A run with a log is meant to record every change it makes to the machine, so an administrator can read afterwards what happened. Registry writes and deletes and file copies, deletions and folder changes are already logged. Programs the run starts, such as an installer launched with switches, leave no trace in the log. A run that starts something should log the command line it started. The logged changes also need one test that pins down the exact text of each kind of line, including the full paths and whether the change succeeded.

The logged run builds its services from the platform it is given. It wraps the file system in LoggedFileSystem and the registry in LoggedRegistry, and passes everything else through unchanged, including given.processes. Any file or registry change made through sys() during a logged run produces a log entry. A program started through the processes service goes straight to the platform, so the log never shows it. A reader sees the files and keys the run touched but not the installer it launched. Those launches can change the machine at least as much as any of the other changes.

I will wrap processes the same way the other two are wrapped. A small logging wrapper around the processes service logs "program started:" with the command line and forwards everything else unchanged. LoggedServices then holds it next to files and registry and passes it to the services aggregate in the processes slot. I could instead add log calls at each place that starts a program, but those places would have to keep using LogEntry themselves, and one new start could quietly skip it. Wrapping the service keeps the existing rule that a change is logged because it goes through the logged services, and the calling code stays unaware of logging. The wrapper's member has to be declared before services, as files and registry are, because the aggregate takes a reference to it during construction.

I still need to check what Start returns and settle wording for a start that fails. The new test only checks a successful start, so that wording stays unpinned for now. I am logging the command line only. The test does not pin the program's own output or exit code.

Nothing tests the logged services on their own yet. The existing full-run test checks one file deletion, one copy and one registry write inside a long expected log, and the other outcomes and value types go unchecked. The new test opens the run log and wraps machine.registry, machine.files and machine.processes directly, with no full run involved. On the registry it opens an existing key, creates a subkey, and writes a string and a dword value. It deletes the string value twice, so the second delete fails. It forces a refused write with a fault on "registry.SetValue", then deletes the subkey. The full path HKCU\Software\Product\Sub must appear in every registry line, which shows that the path remembered for a created subkey joins onto its parent's path. The dword bytes 0a 01 00 00 must read as 266.

The file side has a trap: a FileResult holds the error, so a truthy result means failure. The copy to a missing folder is expected to fail with "error 3: fake error 3", and the copy to the same folder is expected to succeed. Creating and deleting a folder complete the file cases, and starting "pinstall.exe -S" covers processes. Each expected line is searched for with a leading space and a trailing CRLF, so the test pins whole lines after the timestamp rather than substrings.

The test file needs includes for the three wrapper headers. I will move its own header to the top, and I am running the formatter over it and the files next to it. That reflows the long expected log, the case tables and the switch statements in the box and outcome code, with no change in behaviour.